The header comment for PlatformPostQuitMessage claims WM_QUIT comes out only after every earlier posted message has been retrieved. That does not hold when the retrieval uses a filter. Callers who pump with filters need the documented ordering to match the real behaviour, so they don't rely on an ordering that isn't there.

Today the comment says WM_QUIT is retrieved once every message posted before it has been retrieved, still ahead of timers. The retrieval and peek functions take a filter, though: an hwnd, and probably a message range as the nearby comment on looking at the queue suggests. The queue probably decides whether to hand out the quit request by checking whether any posted message matches the current filter, not whether the queue is empty. Under a narrow filter, unmatched older messages stay in the queue and WM_QUIT still comes out. The comment should say that WM_QUIT is returned once no posted message matches the retrieval's filter, still ahead of timers, and that repeated calls keep one request with the latest exit code.

I'm changing the documentation rather than the behaviour. Holding WM_QUIT back behind messages the caller cannot see would stall a filtered loop that is trying to shut down. I should confirm the retrieval code matches this before relying on it. A test should post a message for one window, post quit, then retrieve with a filter for another window and expect WM_QUIT. An unfiltered retrieval should still return the posted message first. The loosened timing and lookup-error expectations in the other tests are separate from this comment.